If the reply to adding a member is lost and the clerk corrects the form before pressing Update again, the member must end up recorded once, holding the corrected values, and the clerk must be told the record was added. Otherwise a corrected phone or hour can be lost without anyone noticing.

The registers test loses the commit reply on Ben Ray's record and then presses Update again without touching the form. It checks only that the prompt says the record was added and that there is one row named Ben Ray. That misses the case the clerk actually meets. After the connection error they may fix a field before retrying. A lookup that takes the earlier row as "it was added" could then leave the row with the values typed before the error, and the current count would still pass.

I want the test to retype the form with type() before the second press, using M77, Ben Ray, hour 3, an empty field and 555-0177. It should then read back the row with GROUP_CONCAT(CONCAT(m_tel, ' ', m_hour)) and expect exactly "555-0177 3.00". A second row would show up as a second concatenated entry, and stale values would show up as a different string, so one assertion pins both cases. The register's lost-reply handling probably needs to carry the latest typed values into the row it finds, and I still need to check that it does. The rest of the test, with the bad connection string and "Anna Changed", stays as it is.